The splitting and measuring code takes its run options, such as TIMEMODEL, seam policy and SIZE, from the single process-wide command settings. To run a split with particular options, every test has to overwrite that global, read the INI into it, and put it back afterwards. When an assertion stops a test partway through, the restore never runs, and later tests inherit the wrong seam policy or time model.

Each split and each measurement should use the settings it was given for that run, and leave nothing shared behind. Test results should then no longer depend on the order the tests run in.

Today the seam-policy tests, the corpus split test and the split-for-check helper all follow the same pattern. They copy `gCommandSettings` into a saved variable, call `StartSettings` and then `ReadCommandSettings(&gCommandSettings)`, run `SplitProgram`, and only at the very end assign the saved copy back. Inside `ProgramMeasure` the measuring side also reads `gCommandSettings.timeModel` to decide whether the machine time is the program's time. The split and the measurement therefore depend on a global that the caller has to arrange beforehand. In those tests, a failing `ASSERT_EQ` inside the loop returns from the test body before the restore line is reached.

I could wrap the save and restore in a scope guard, but that keeps the hidden coupling. A reader still cannot tell from a call what options it runs under. I would rather the options travel with the work. `SplitJob` gets a settings member: tests read the INI into a local `CommandSettings command{0, 0, 1, 0, 1}` and set `job.settings = command`. The fixture-based tests get them through `settings_.Job(...)`, which fills them from the fixture's written settings. On the measuring side, `MeasureStartAndTotals` and `ProgramMeasure` take the time model as an explicit argument instead of looking it up. I still need to check that those initial field values match the defaults the global starts with, so that an INI missing a key behaves as it did before.

While changing `MeasureStartAndTotals`, I replace its spread of output pointers (start, distance totals, time totals and optional counters) with one output struct, `StartAndTotals`. This changes the semantics slightly. The old code added into the caller's totals with `+=`, while the new code assigns whole values. Every caller I know of passed freshly zeroed totals, so the results should be identical, but any caller that summed across several files would need a look. Counters are now always filled rather than only when a pointer was supplied, which costs nothing.

`MeasureProgram`'s long positional list, with body line and machine limits trailing as optional extras, becomes two braced groups: what to measure, and where the results go. This keeps the trailing optional arguments from being misplaced, and every call site has to change with it. That includes both copies of `SafeStart`, `ProgramMeasure`, and the test call sites.

There are some edge cases to handle. `SplitInFolder` used the start point that `MeasureStartAndTotals` wrote, so it must now copy `measured.start` into `split.start` explicitly. The corpus tests, by contrast, take their start from `SafeStart` and must ignore the measured one, which deserves a comment. In the first corpus test the local `command` outlives the policy loop and is re-read each iteration, including the inner SIZE re-read. I should confirm that `ReadCommandSettings` overwrites every field, so that a SIZE from one pass does not carry into the next. `CutProgramFooter` also builds a `ProgramMeasure` and now needs a time model from its caller, which still needs a look.

For tests, the existing assertions on pieces, limits, forced seams and even shares should pass unchanged, which shows the behaviour is the same. Beyond that, a split whose job carries `SEAM=cut` should behave as cut no matter what the global holds. That pins the fact that options now come from the job and not from shared state.